Each waiting cell held by the request registry costs far too much memory. For every cell that waits on a request, the registry keeps a text key and a shared range handle. With a hundred thousand waiting cells, that adds up to hundreds of bytes per cell. The index of cells by request, and the map of cells to request numbers given to callers, copy those keys again. The goal is a compact form for waiting cells that costs a few bytes each. Lookups must stay fast, and cells on a deleted or replaced sheet must still be handled correctly.

Right now each `Waiting` entry stores a vector of pairs: a string from `cellkey(*range)` and a `host::RangePtr` taken from `shared_from_this()`. Past `kScanLimit` entries, it also keeps an `unordered_set<std::string>` of the same keys. `cell_requests()` builds an `unordered_map<std::string, std::int32_t>`, which means another copy of every key plus a hash node per cell. So each waiting cell pays for a heap string, a shared range object, and possibly two more string copies. At the scale the header comment promises, that is where the memory goes.

The cell's identity does not need to be text. Cells on the same sheet share their workbook and sheet, so I can store that pair once and refer to it by number. I plan to add a `PlaceTable` member `m_places` that interns (book, sheet) to a `uint32_t`. A waiting cell then becomes a `CellId` of place, row and column, with a `CellIdHash` for the large-request set. Instead of a range handle per cell, I keep one `host::WorksheetPtr` per place in `m_sheets`, indexed by place. That handle is what re-evaluation needs. An alternative would be to keep the `RangePtr` and drop only the string. But the handle is the heavy part, and holding one per cell is the thing this change has to remove.

Registration becomes: `range->place()` gives a `CellPlace`, then `place_of` interns it. If the place is new, `place_of` records the sheet from `cell.worksheet()`. If the place is known but its handle slot is empty, it fills the slot again. If the range is gone, or its sheet is new and its worksheet cannot be obtained, registration stays a silent success with nothing stored, which matches the old behaviour when `cellkey` was empty. `contains` compares `CellId`s by value, and the threshold promotion builds the set directly from the vector.

`cell_requests()` becomes a `CellRequests` object holding a sorted vector of (CellId, reqno) plus a pointer to `m_places`, so `find(book, sheet, row, col)` can resolve names to a place and binary-search. When a cell waits on several requests, the latest must win, as the old map did by overwriting. Sorting pairs puts the highest request number last within a cell, so I keep the last of each run. The pointer into `m_places` means the result is only valid until the registry changes, and the comment has to say so. Callers that used the string map need updating, and those call sites still need a look.

Sheet lifetime is the tricky edge. A sheet can be deleted, and another can be added under the same name. For that I want `find_sheet(place)`, which looks the sheet up again by its names, `still_there(cell)`, and `reenter(cell)`, which returns ObjectRequired when the sheet is gone instead of touching a stale handle. `requests_forget_unwaited` should release places no cell waits on any more, so `m_sheets` does not pin sheets forever. The header also needs `host/worksheet.h` and `requests/cell_id.h`. The provenance side is being slimmed in a similar way, with places and interned texts, so the two should agree on how places are represented.

Tests should cover several things. Registering the same cell twice keeps one entry, both below and above `kScanLimit`. `cell_requests().find` returns the latest request for a cell waiting on two, and returns 0 for an unknown cell or sheet. Cells on different sheets with equal row and column do not collide. Re-entering a cell whose sheet was deleted yields ObjectRequired, and one whose sheet was replaced under the same name reaches the new sheet. Forgetting unwaited requests releases their places.